The text box preview and the "Wrap Text" command treat a message as flowing from page to page, but the game does not. A line break in the editor is a page break: the game shows three 28-column lines, and whatever runs past the third line is never seen. On a page followed by another, the prompt is also drawn over the last column. Translators get no warning when a page overflows or a character sits under the prompt. The preview should mark such text as hidden, the editor should report each page the game does not wholly show, and Wrap Text should insert page breaks as well as padding.

Today the header describes the box as 28 fixed-width columns, three lines a page, and `BoxPage` holds "at most kBoxLines" lines with a `pastEnd` flag for a page of nothing but padding. So the layout probably moves a fourth line onto a fresh page, as if the game paged by itself. It does not. The game waits for a button only at the editor's line break. Text past the third line is dropped, not carried over. The current model therefore hides the very fault a translator most needs to see. `WrapText` only pads words so none is cut at the 28-column edge, so it cannot fix an overflowing page.

I am rewriting the model around the page break. A page can hold more than three lines, and each line past the third gets `hidden` set, so the preview can draw it as unseen rather than invent a page. The page records `columnsPast`, the columns that run past the third line's end. It also records `prompt` when another page follows. The prompt sits at `kPromptColumn`, which is `kBoxColumns * kBoxLines - 1`, the last column of line 3 counted along the page. `underPrompt` flags a character standing there. `pastEnd` becomes `empty`, meaning a page that shows nothing yet still stops the player. `PageFaults` turns a layout, or raw text, into a list of faulty pages numbered from 1, with `columnsPast` left at 0 when only the prompt covers a character. The editor can then report faults without drawing anything.

Questions do not fit these rules. A question and its answers take a line per line of text, three lines a page. I am adding `BoxLayout::question` so page faults and the wrapper can skip them; Wrap Text only pads a question's page.

Wrap Text now has to place page breaks. When a page would run past its third line, it breaks at the last sentence end that fits, otherwise after the last word that fits. If another page follows, the break must also leave the prompt column empty. I want "~" never placed inside a word and a run of punctuation like "?!" never split. The tool must stay idempotent, so running it on its own output changes nothing. An existing 28-column edge still parts the two words beside it. It only does so where both words stand unchanged in the new text, because an edited word no longer matches the old edge. `LayOutBox` also takes `existing`, so the preview marks a cut word the same way Wrap Text judges it; otherwise the two could disagree.

Both the layout and the wrapper need the same lexing into letters, spaces, keywords, unknown fields, breaks, questions and answer ends. So I am moving `Unit`, `keywordAt` and the related helpers out of the source file into a shared units header, leaving a `kPageColumns` constant behind. Callers of the preview that read `pastEnd` or assume three lines a page still need a look, and so does whatever shows the cut-word count.

Tests should cover these cases. A one-page text of 85 columns should give one hidden line and `columnsPast` of 1. A first page filled to exactly 84 columns before a break should report `underPrompt` and a fault with `columnsPast` 0. A lone break should make an empty page. Wrap Text should break at a sentence end over a later word end, keep "?!" whole, leave question pages unbroken, and give back its own output unchanged. An existing edge should keep "The~sky" parted only while both words are unchanged.